Dragging a column header's right edge, or a row's bottom edge in the indicator, does not start a sizing drag. The edge hit tests offer no drag object, so the grid site never begins one, and today only code or tests that build and start the sizing object by hand can resize. The real mouse should resize columns and data rows the same way the rest of the grid's drag-and-drop works.

Today TvlGridColumnHeaderHorzSizingEdgeHitTest::DragAndDropObjectClass returns nullptr, and the row edge hit test does not override it, so a mouse-down on an edge gives the site no drag object. The sizing objects only become active when someone calls Start(column or row, P) directly. The tests work around this by calling DoCancelMode, setting the drag object class, calling Start, and then BeginDragAndDrop. To fix it, the edge hit tests should answer the sizing object classes: TvlGridColumnHorzSizingObject for the header edge and TvlGridRowSizingObject for the row edge. The objects then need to pick up their target themselves. The site calls Init(P, hit test), so I override Init in both objects. Each override calls inherited::Init, dynamic_casts the params to its own hit test, and calls Start. For the column, the column is the hit test's Column(). For the row, it is the hit test's GridRecord() cast to TvlCustomGridRow. I chose this over having the controller start them, because that keeps Start as the single place where the original size is set.

Edge cases come from guarding each cast. A missing column, a record that is not a row, or some other hit test type leaves the object unstarted instead of crashing. The test helper should press the real mouse on an edge. It should then check that the drag state is not ddsNone and that the drag object has the right class and the right Column(), OriginalSize and HorzSizingColumn. For rows, it needs the indicator and data row sizing turned on, and it presses at the row's bottom edge inside the indicator.